The inertia window ("馬達慣量") has one font size for everything, 13 px MS Sans Serif, on the window and on all its controls. The intended design is an 11 px MS Sans Serif window font, with the combo boxes, the two white panels and the OK and Export buttons at 13 px. Both levels should be correct so the window matches its intended look.

TForm2 passes PixelFont(kMsSansSerif, 13) to the ZunWindow constructor. The children created afterwards (ComboBox1–3, Panel1 and Panel2 from WhitePanel, Button1 and Button2 from Place<QPushButton>) probably inherit that font because nothing sets one on them. So the window and its controls end up at the same size. The wanted state has two sizes: 11 px on the window, 13 px on the controls.

I change the window font to 11 px. Then I set 13 px on each of the seven controls, looping over an initializer_list right after they are built, with a short comment saying that the sizes differ. Setting the font explicitly on each control is narrower than a stylesheet, and it survives the window font changing later. Labels or other children outside the list would now inherit 11 px. That needs a look if any exist. The hidden ComboBox3 must be included too, so it is correct when shown. A test should check the window's family and 11 px size, and 13 px on each listed control, reporting objectName on failure.